The EPUB packaging source, its header, the PDF builder and several tests do not match the layout our automatic formatter produces. Long lines run past the column limit, one-line function bodies, if/else pairs and switch cases are packed onto single lines, and wrapped parameter lists break in different places. Running the formatter therefore rewrites these files, which clutters every later review with unrelated churn. I want these files brought to the formatter's output so they stay stable under it. Nothing about the generated books may change: every OPF, NCX, nav and page document must stay byte-for-byte identical.

The packaging code works, but its layout follows no single rule. Small helpers such as `stemOf`, `swapped` and `writeText` have their whole body on the declaration line. Several if/else pairs sit on two lines with each body beside its condition: the `rel == "Text"` branch in `chapterEntries`, the direction mode in `buildOPF`, the series position, and the bookmark fallback in `buildEPUB`. `sideName` puts each `return` on the same line as its `case`. A number of statements and signatures run past the column limit, including `kXhtmlRoot`, the dot-file filter in `removeDotFiles`, the `comicInfoChapterList` and `buildEPUB` signatures, the metadata and cover-item strings in `buildOPF`, the spine itemref line and the META-INF error message.

I am not going to tidy these by hand. I will let the formatter decide every break, so the result is exactly what it produces and a later run changes nothing. Hand-picked breaks would only drift again. That means I do not argue about individual choices. A short if without an else, such as the summary line, stays on one line. One-line `for` loops stay on one line as well. An if that has an else moves each body onto its own line.

The real risk is in the string literals. `buildOPF` writes the package document by concatenation, and the tests compare that document exactly. When the formatter splits a long literal into two adjacent literals, the compiler joins them again, so the bytes only survive if the separating space stays inside one of the pieces. That matters for the metadata element, whose first piece must end with a space before `xmlns:dc`, and for the cover item, where the space must come before `properties`. Other lines only break at a `+` or between arguments: the contributor line, the spine itemref and the runtime_error message. Those breaks do not touch any literal text. I will check each split line to confirm that no character is lost or duplicated.

The header declarations of `buildNCX`, `buildNAV` and `buildOPF` need the same rewrap so they match the definitions. Their signatures and default arguments stay as they are, so callers are unaffected. The PDF builder's `collectPages` and `pdfLibraryName` need the same treatment. So do the test files. The `has` helper expands to a full body, the `addPage` signature rewraps, and the long expected-document literals reflow. In the panel-view test, each `img` and `anchor` operand ends up on its own line. Nothing is renamed or reordered anywhere. Logic such as the `shift` computation in `comicInfoChapterList` and the `position < 0 || position >= count` bound stays exactly as written.

Because the tests themselves are reformatted, I have to be just as careful with their expected strings as with the production strings. A broken literal on either side could cancel out in the comparison, and both files would then be wrong together. The expected OPF text in the Kindle test and the panel-view document still have to describe the same bytes as before, with their adjacent literals joining back into identical lines.

For verification, the existing exact-output tests are the right guard, and I am adding no new behaviour. The whole-document comparisons should still pass: the Kindle OPF check, the panel-view document check, and the regex on the buildHTML progress line. Running the formatter over every touched file a second time should produce no further changes, which confirms the layout is stable.